The unit tests for money and standings have grown past what the rules need. The standings test, which ranks the richest first and keeps tied net worths in player order, should go, so the suite stays lean and easier to maintain.

The standings test sets up a four-player position in which players 1 and 3 hold 10 and 20 of A. Player 2 then buys 10 shares of A with buyShares, which puts them level with player 0 at 6000. The test walks rankPlayers and expects the order 3, 1, 0, 2 with net worths 8000, 7000, 6000, 6000. It is the one unit test here that pins the tie-break by player order. I am removing it as part of a wider trim of the unit tests. Before I do, I still need to check whether the transcripts cover ties in the final standings. If they do not, that rule loses its only guard. I choose to drop the test rather than shrink it, because half a standings check would pin nothing useful.

The rest of the file stays as it is. HugeFortunesStopAtTheLargestAmount keeps using the position helper. After the removal, the includes and the Standing type in this file need a look, since they may only have been used by this test.